When two logs of the same kind are dropped on the program, where each lands depends on its kind. Two spot logs keep the order given, but two margin logs end up swapped. Both should take the two places in the order given, so the run and its messages follow what the user dropped.

Today `withDroppedLogs` picks each path's own place from its kind. If that place is already taken, the path goes to the other place. Two spot logs therefore fill spotPath and then marginPath in order. Two margin logs fill marginPath first and then spotPath, which reverses them. Since the run reads each file as what it is, the place is really only an order, and that order should be the one given. It matters most when the same file is dropped twice. The conversion then probably reports the duplicate against the path in marginPath, and that should be the second one dropped. With the `dropped` flag set, that report now uses the new "given twice: read once" message.

I considered keeping the own/other fallback and patching only the margin case, but it is cleaner to decide once, before the loop. When there are exactly two kinds and they are equal, the first path goes to spot and the second to margin. Otherwise each path still goes to its kind's place. Mixed pairs behave as before. A test should drop two margin logs, and one file dropped twice, and pin the order and the message.